Callers that must report whether a deletion is possible before asking for it have no way to find out in advance. On version 1 to 3 pools a full metadata journal, or a pool that is not writable, only surfaces when the delete is actually committed. Add a way to check beforehand that refuses exactly as the commit would, without writing anything.

Today delete_entry checks the entry and then calls commit_operation. The refusals come only from inside that commit: a pool that is not writable is turned away, and on version 3 or earlier make_room throws MetadataFull when the record does not fit. Nothing answers the question ahead of time. I'll add check_delete_can_commit, which takes pool.lock and calls require_writable. That check now lives in the commit code and reports MetadataFull when journal_full is set. Then, for version 3 and below only, the check encodes the same delete payload, wraps it with encode_record at pool.next_sequence, and asks journal_has_room. Versions above 3 can make room by writing a checkpoint, so there is no record-size refusal to predict for them.

I'm encoding the real record, not estimating its size, so the prediction stays exact. This needs record.h included. Tests should pin down three things: the check throws MetadataFull exactly when a v3 delete would; it throws PoolReadOnly on a pool that is not writable; and it never writes to the journal.